The tests can check single files, but they have no way to check what a whole extracted or copied directory tree looks like. That includes subdirectories, hidden entries and symbolic links. Tests of extraction and directory copying need to compare complete trees. Without that, stray files, wrong link targets or missing directories go unnoticed.

The test support file has helpers like readTestFile, which returns a file's bytes or an empty array, and seededRandomBytes. Nothing there describes an entire directory. The directory copy code now refuses to follow links out of the destination and removes partial targets. The extraction tests are also being reworked. So tests need to state that a destination holds exactly the expected entries and nothing else.

I'll add a helper that walks the directory recursively with QDirIterator. It includes hidden and system entries and skips dot entries. The result is a QMap keyed by path relative to the root, so comparisons are ordered and readable with QCOMPARE. Each entry needs a distinct value. A symlink maps to its target with a "->" prefix, checked before isDir so a link to a directory is not mistaken for a real one. A directory maps to a "<dir>" marker, and a file maps to its contents. A test should pin down a link's target, an empty directory, and an unexpected extra file.